The computer opponent's order types are numbered the wrong way round. A battle file whose orders say "defend" is read back as "attack", and the reverse. The reader should report each side's order type as the file means it, so that scenarios play as intended.

Today the OrderType enum puts the attack orders at the low end: kOrderAttackExtreme = 0, kOrderAttack = 1, kOrderNone = 2, kOrderDefend = 3, kOrderDefendExtreme = 4. The opponent's orders number them the other way, with defending below "No Order" and attacking above it. So every non-neutral value read from a header comes out flipped. I could keep the enum and map raw values with 4 - v when reading, but then the enum would still disagree with the file format for any other code that uses it. I'd rather renumber the enum itself and say in its comment how the numbering runs. kOrderNone stays 2, and 0 to 4 remains the valid span.

The range check in ReadHeader passes the extreme values as bounds, so they have to swap to kOrderDefendExtreme and kOrderAttackExtreme. Otherwise IsRange would receive a low bound above its high bound. Any switch or table indexed by OrderType probably needs a look too. The header test reads the same fixture, where slot 0 holds 1 and slot 1 holds 3. It should now expect kOrderDefend for side 0 and kOrderAttack for side 1, which pins the direction down.